The scale simulator slows down over long runs with many records. For every record it rebuilds the scale's name string, counts tries per PLU even when no fault uses the counts, and has the store decode the record a second time. Record handling should stay cheap for long runs.

Right now SimScale::judge bumps m_tries for every department and PLU pair, and that map keeps growing over a long run. The count only matters when faults.refuseFirst is above zero. When it is zero I can treat tries as 1. The check tries <= refuseFirst then fails as before, because 1 is not at most 0, so no behaviour changes. judge also calls name(), which concatenates address and port for each record. It already decodes the PLU fields once and then hands only the raw record to m_store.store, which decodes it again.

I'll build the name once in bind(), right after m_boundPort is known, keep it in m_name, and have name() return a const reference. That means the header, and readyLine in SimServer, which reads name(), probably need a look. RecordStore::store takes the decoded fields, so its signature and include change to match. A test should check that refuseFirst still refuses the first N tries of each PLU. It should also check that the stored rows and the ready line still show "address:port".